When the station refuses to start because one is already running, it puts up a message box and then cannot be stopped with SIGTERM or Ctrl+C (SIGINT) until someone clicks the box away. The same holds for the other start-up notices: the "recover" argument, an unknown argument, and a device-watch failure. Service managers, scripts and terminal users expect a termination signal to end the program promptly. Any start-up message box should close on SIGINT or SIGTERM and the program should end at once, exiting normally. A refused start keeps its exit code of 1.

Today every start-up notice goes through `tell`. It always writes one line to stderr and, unless message boxes are turned off, builds a `QMessageBox` without owner and calls `exec()` on it, optionally staying on top. That nested loop only returns when the user presses Ok. `main` already holds a `qm::app::UnixSignals` instance, but nothing connects it to these boxes. So a signal that arrives while one is up probably gets noticed but never closes the box. The process just sits there until someone clicks.

I want the box to be ended by the signal itself, and I want the caller to know how it ended. I will move the box into a small helper, `qm::app::showStartupMessage` in app/StartupMessage, which takes the text, the icon, a pointer to the `UnixSignals` and the topmost flag. It returns a `MessageEnd` that says whether the box was dismissed or stopped by a signal. `tell` then takes the signals object and returns true when the box was dismissed, or when it wrote to stderr only, and false when a signal ended it. I could call `std::exit` from a signal handler or slot instead, but that skips the destructors for the instance lock and the backend. Returning a result lets `main` unwind the normal way. Keeping the box code in its own unit also lets other start-up paths share it.

The call sites differ. The "already running" and "backend could not be made" paths return 1 and 2 either way, so they ignore the result explicitly, and their exit codes stay as they are. The recover and unknown-argument notices used to fall through and start the station. If a signal ends either box, `main` now returns a new status, `kStoppedAtStart`, which is 0: a requested stop is not a failure. The watch-failure notice comes after `backend->startWatching` has been called and the window exists. On a signal I call `backend->stopWatching()` before returning, so no event callback can reach a window that is being torn down. The window itself goes away with the scope. The topmost flag on the unknown-argument box has to survive the move into the helper.

In quiet mode nothing waits, so `tell` returns true and a later signal is handled by whatever the running window already does. The stderr line is still written before any box appears. That matters for testing, because it marks the moment the box is about to show. I still need to check that `UnixSignals` is set up before the first `tell` call, and that the helper can hear it from inside the dialog's own event loop.

The station test starts the program with `--no-message-boxes`, so it needs a way to start it with boxes allowed. A refused second start with its box up must then end on SIGTERM and on SIGINT. The test waits for the "already running" text on stderr and sends the signal. It then checks that the process finishes within 3000 ms, with a normal exit and exit code 1. The first station must keep running throughout.